Each entry that is moved aside to a private name before removal currently costs its own disk flush of a journal record. The record has to reach the disk before the entry moves, so that after a crash or power loss the entry can be given back under its name. When many files are removed, that flushing slows everything down. The wanted outcome is the same guarantee, that nothing moved aside is lost across a power loss, at about one flush per folder rather than one per file. Entries left by a copy that ended must still be found and returned.

Right now removeEntryIf in the file operations code makes a random private name, `.tessaro-removing-` followed by twelve letters, and then calls AsideJournal::note with the folder, the name, that private name and ownFile. note writes a full record holding folder, name and aside, and waits for the disk to have it. The private name says nothing about whose it is or what it was called, so the record is the only way back to the original name, and every move costs a flush. To cut that to one flush per folder, the private name itself has to carry what the record carried. It should hold the journal's id, whether the entry is one of our own files, and the entry's own name. Then a flushed "this folder is in use" line is enough: at recovery I look through each recorded folder of a left journal, pick out private names carrying that journal's id, and read the names back from them.

For that reason note now takes `QByteArray* aside` and makes the name itself, and asideName and readAside become pure static functions so tests can pin the format down. The journal id grows to twelve letters, because private names can sit on shares that other machines' copies also use, and the id has to tell them apart. A filename is bounded at 255 bytes. When prefix, id, random part and name won't fit, the private name can't hold the name, and only that entry gets its own flushed record. Record.name may then be empty for a folder-found entry that had no record. waiting() must now also scan the recorded folders, and its comment should say so. Names containing dashes must read back correctly.

Tests: private names round-trip for a plain file, a part file, a dashed name, and the longest name that fits. One byte longer than that gives back an empty name. A different journal id is not read as ours. In the killed-removal test, I keep only the folder lines of the left journal, which stands for a power loss, and check the file still comes back and the part file is removed.